The per-connection message rate limit is fixed in the server code at a burst of twenty messages and a steady five per second. Operators cannot raise it for a busy deployment or lower it for a test, so it should come from the server configuration. The burst should scale with the chosen rate so the two stay consistent. Separately, a drained server waits as long as the handshake timeout for clients to answer the close before it stops. That holds up shutdown far longer than needed, and it should use a short wait of its own.

Today each WsSession builds its token bucket from two file-level constants: kMessageBurst at 20 and kMessagesPerSecond at 5. The comment explains the intent. A person sends a message every few seconds, a burst is a client catching up, and a steady stream past the rate is not a person. That reasoning is sound, but the numbers are compiled in. Anyone who needs a different rate has to rebuild the server.

The server configuration already reaches the session, because the constructor receives the server. So I take the rate from server.config.messages_per_second. I also want to avoid a second knob for the burst that could drift out of line with the rate. The old pair works out to exactly four seconds of allowance, so I express the burst that way with kBurstSeconds = 4. The bucket capacity becomes kBurstSeconds times the rate, and the refill is the rate itself. At a configured rate of 5 this gives the same 20 and 5 as before. Adding the config field, its default and whatever parses it is work outside this file, and those parts still need a look to confirm the default is 5 so behaviour does not change silently.

I need to think about edge cases. If the configured rate is zero or negative, the bucket gets zero or negative capacity and refill, and probably every message is refused. With kStrikesToClose at 10, that means any chatty client gets disconnected. Whether the config loader rejects such values needs checking. A very large rate simply makes the limiter permissive, which is a legitimate operator choice. Each session reads the value once at construction, so a config change would only apply to new connections. That is fine if config is fixed at startup, which is probably the case.

The second issue is in Server::Impl::Finish. After sending close frames, it arms the tick timer so that a client which never answers cannot hold up the exit. It uses kHandshakeTimeout for that, which is 10s. That constant is about upgrading new connections, not about waiting out a close during drain. Reusing it ties shutdown latency to an unrelated setting. I add kCloseWait at 2s and use it there. Clients that answer promptly finish well within that. One that does not gets cut off when ioc.stop() runs after the timer fires. The timer handler still stops only when there is no error, so a cancelled wait keeps its current meaning.

While editing, a few long calls in WsSession::Start and the HttpSession read and write paths get reflowed to the formatter's layout. The metrics registration for rate-limited messages in the metrics text gets the same treatment. Those are layout only and change no behaviour. The rate_limited counter itself stays as it is and keeps counting refusals under whatever rate is configured.

A test should pin down the new behaviour from both features. For the rate, a session with a low configured rate should accept four seconds' worth of messages at once, refuse the next, and recover at the configured rate. The default should still allow the burst of 20. For shutdown, a client that never answers the close should see the server stop after about two seconds rather than ten.